The profile manager screenshot shows only the empty manager. It should show the manager as it looks after a program has been picked in the file dialog. To get there, the way tests answer that file dialog needs to be shared, not written separately in each test.

The profile manager test currently answers the file dialog inline. It queues a zero-delay QTimer that grabs the active modal widget, casts it to QFileDialog, asserts it is there, selects the game path and invokes accept. Only then does it click browser1. The screenshot test now needs the same step inside its own timer callback, where the manager is already modal. Copying that lambda a second time would leave two drifting versions of the same trick.

So I move it into a small helper, test::chooseInNextFileDialog, declared in a shared FileDialogAnswer.h. It takes the path to pick and answers whichever file dialog opens next. This test then includes that header and no longer needs QFileDialog or QTimer directly. The helper has to queue its work before the click that opens the dialog, because the dialog runs its own event loop. The existing assertions still pin down that PathEdit and Block().path(1) end up holding the chosen path.